When an MPEG-2 stream changes picture size partway through, as when a DVD menu at one size is followed by a title at another, the video decoder loses a picture at the switch. Every picture of both parts should come out at its own size, in order, with none dropped. Otherwise the last frame of the menu silently disappears.

Today Parse hands each complete picture from the parser straight to SendPicture and then ReceiveDecoded, whatever its size. When the coded size changes, the codec starts over and throws away the picture it is still holding back for reordering, so the last picture of the old size never comes out. Drain already does the right thing at end of stream: it sends a null packet, collects what comes out, and flushes the buffers. I will pull those three steps into a DrainDecoder helper. Parse will call it whenever the parser reports a width and height that differ from the last ones sent, and Drain will reuse the same helper. I remember the size in sentWidth and sentHeight, and I only compare once a size has been recorded, so the first picture never triggers a drain. I skip the size check for frames where the parser reports no size yet, meaning zero. Flush has to reset the stored size, because otherwise a stream opened after a seek would compare against stale dimensions. The filter graph is probably rebuilt already when the frame size changes, but that still needs a check.

The test encodes ten 352x288 frames, then five 720x576 frames, and feeds both through one decoder followed by Drain. It pins exactly fifteen pictures. The first ten must be 352 wide and the rest 720, and each buffer must be width × height × 3/2 bytes, which catches a picture scaled to the wrong size.